Note pages carry two overlapping interfaces. Each page offers its own wrappers for saving, asking about unsaved changes, reading cell text, listing unsaved cells, switching read-only and the loaded date, and the document the page owns offers the same things. Some names are also unclear: the month page's "memday" and "richEdit" accessors, its "SaveMonthPage", and the last-selection flag "isMemday". Callers and tests should go through one place for document state and saving, the page should keep only its widgets and main-window events, and the names should say what the editors are.

Today the annual notes tests reach nearly everything through the page. They call cellCount, cellText, save, hasUnsavedChanges, unsavedCells, setReadOnly and loadedDate on it, and they listen to NotePage::loadFinished. The page already exposes document(), which returns its NoteDocument, and context() already forwards to it. So the page wrappers probably just pass calls through to the document. That gives two ways to ask the same question, and the two can drift apart when one gets a fix the other does not.

I want one owner for document state. Saving, the modified flag, the unsaved-cell list, read-only, the loaded date and the load signal belong to NoteDocument. The page keeps what it really is: its boxes (box(n) here, the day editors on the month page), sidePanel, sideControls, open, pickerDateChanged and layout. I could keep the page methods as thin inline forwarders and leave the tests alone. I don't, because that keeps the duplication alive, and every new page subclass would have to decide which layer to override. The NotePage header no longer pulls in ExportDocument, UnsavedCell, QList, QString or optional, which fits the page not dealing in those types itself. I still need to check the rest of that header, and every caller in the main window and the export code, so nothing still calls a page-level save or hasUnsavedChanges.

The naming part goes with it. On the month page, richEdit(n) becomes dayEditor(n) and memday() becomes dayPlanEditor(), because the side box holds the day plan, as the test comment "the plan of cell 0" already says. SaveMonthPage gives way to document()->save(), so the month and annual pages save the same way. The last-selection record's isMemday flag becomes isDayPlan, so the mouse-release test on the annual page now checks isDayPlan. That test requires the flag to be cleared when a release records a selection and left set otherwise.

Edge cases need care. For a failed save, document()->save() must return false, show the store's message (the one naming YearJishi, not the month page's generic saveFailedMessage), keep the box text, and leave isModified true. A failed load must leave the cells and loadedDate at 2010. In the read-only case, setReadOnly on the document must still reach every box widget, which means the document needs a way to push the state to the page's editors, and a save with nothing unsaved must succeed with no prompt. The over-large note must stay read-only and keep its stored bytes when a later save writes other months. Resizing must lay out only and must not emit the document's loadFinished.

Beyond the tests, the main window harness and the month page fixture switch to dayEditor. Any code that connected to NotePage::loadFinished must connect to NoteDocument::loadFinished, and it has to do so on the document pointer itself, which lives as long as the page. The include reordering in the main window test is cosmetic.

The tests should pin the behaviour down through the document only. Cell count is 12. Empty years read as empty strings and the first save creates the row. Month columns round-trip. Formatting survives a year switch. Picker moves save the old year before loading the new one. Focus loss saves and clears isModified. unsavedCells reports the page name "年度记事" with the first-of-month date. Resizing keeps typed text with zero loads.